The test helper that sends one HTTP request to a local port and collects the status, head and body uses names that read like the server's own request and response types. The function is even named like a type. That is confusing, and probably a clash once a test includes both. It should get distinct names that say it fetches a reply, with its behaviour kept the same.

Today the helper declares a struct HttpResponse holding status (0 when nothing answered), head and body, and an inline HttpRequest(port, method, path, body, limit). HttpRequest opens a socket, sends the request and reads the reply. If the reply does not start with "HTTP/1.", has no blank line after the head, or is shorter than 12 characters, it returns an empty response. The function name reads like a type, and both names sit unqualified in any test that includes this header. They probably collide, or are easily mistaken, next to the server's own HTTP types. I'm renaming the pair to FetchedResponse and Fetch rather than wrapping them in a namespace. Callers use the names bare, so a namespace would still mean editing every call. A rename keeps the call sites short.

Nothing about the behaviour changes: not the defaults (empty body, 30 second limit), the dechunking, the status parsing, nor the empty result on a malformed reply. Every caller has to follow: the fixture's Call that parses the JSON value, the web page route tests (including the HEAD case and the linked scripts), and the readings JSON test. No new test is needed. The existing ones should build and pass with the same expectations, which pins the rename down.